When the console asks for Archives and none is set, it shows "RCS folder or beside each file" as the current value. That is only true for RCS, and the engine no longer assumes RCS. The prompt should describe whatever the configured engine actually does with an empty Archives setting.

Today, when `Console::Prompt` reaches the Archives question, it calls an anonymous-namespace helper, `ArchivesShown`. That helper returns the setting unchanged when it is set. When the setting is empty, it returns the literal "RCS folder or beside each file". The text encodes RCS's own placement rule inside the console. Meanwhile, the placement logic is leaving the RCS-specific code: `ArchiveRule`, `UserIdProblem` and the archive reasons are going, and the work-files header now defers to a store. So the console would describe a rule it no longer controls.

I'm removing the local helper and asking the engine through `server_.engine().ArchivesShown(current.archives)`. That way the description of an empty setting lives next to the code that applies it. I could keep the string and just reword it, but that would drift again the next time a store changes. The engine side still needs a look: it must return the value unchanged when it is non-empty. A test should pin both cases of the prompt: an empty Archives shows the engine's description, and a set value shows itself.